The transform is gaining multilevel fields, so an update may now allocate a large sparse matrix, preconditioner or factor for each level. Today nothing can tell it how much memory the machine has. Oversized requests should be measured against the memory available before any allocation is attempted.

The allocation helpers in this file already cover nothrow array allocation, a test seam that can be armed, and Linux large-page advice. Nothing reports how much memory the system could hand out without swapping. The transform wants to weigh a level's estimated bytes (about BytesPerMatrixEntry per stored entry) against that figure before committing. I want one function, declared in the header, that returns a double in bytes. On Linux it reads MemAvailable from /proc/meminfo. That is better than counting free pages, because it includes reclaimable page cache. Where that file is missing or has no such key, it falls back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE, guarded by those macros and unistd.h on unix. If neither source gives anything, it returns 0.

A double is a good fit. The caller compares it against floating-point byte estimates, and kib times 1024 cannot overflow it. Callers must treat 0 as "unknown", not "no memory", and that still needs checking where the transform uses it. The parsing is lenient: each line is read as a key followed by a number, and only an exact "MemAvailable:" key counts. A test should check that the result is positive on Linux and never negative, and that it comes back to no more than a plausible physical total.